The shell test file defines its own scratch-folder helper. That helper creates a per-process folder under the temporary directory, writes plain files and shell shortcuts into it, and cleans them up afterwards. Other tests are starting to need the same thing: real files and .lnk shortcuts on disk, for example to check file existence and shortcut handling. Copying the class into each test file would let the copies drift apart. The wanted outcome is one shared scratch-folder facility that any test can use. This test file should keep working the same way on top of it.

Right now the shell tests have a local TempFolder class. Its constructor asks GetTempPathW for the temp directory and REQUIREs a length above 0 and below MAX_PATH. It then builds a folder name from "scrutel-shell-" plus the process id and creates that folder, accepting ERROR_ALREADY_EXISTS. Its file() method writes binary content through std::ofstream. Its shortcut() method opens a COM scope, creates a ShellLink, sets its target, saves it through IPersistFile and records the path. The destructor deletes every recorded file and then removes the directory. None of this is specific to the shell tests, but it lives in an anonymous namespace in this one file.

I want to move the class, unchanged in behaviour, into a shared support header, support/TempFolder.h, and include it here. Then I can drop the local definition and the <fstream> include, which only the class used. The other option, a near-copy in each test file that needs one, would duplicate the COM shortcut code and the cleanup rules, so that fix is worse. The new header has to include what the class depends on: <fstream>, the COM handles for com_scope and com_ptr, shlobj, and the test framework for REQUIRE. I still need to check that Handles.h and Exceptions.h remain needed here for ComIsUninitialised and the other tests.

One edge case needs care. The folder name includes only the process id. If two tests in the same process each create a TempFolder at the same time, they share one directory. The first destructor would then try to remove a directory the other still uses, and RemoveDirectoryW quietly fails if it is not empty. That behaviour is unchanged for now, but the move makes it more likely. The "scrutel-shell-" prefix may also read oddly once the class is shared. I'll leave the name alone so the folder stays where it was.

The existing shell tests that call file(), shortcut() and path() should compile and pass without edits, which pins down that nothing changed. It may also be worth a small test that a file and a shortcut exist while the folder is alive and are gone once it is destroyed.